Once a submission is refused and the device is lost, later queue writes can hang for good. They wait on staging pages held by copies that died with the failed submission, and those pages are never released. A wait on the device can also carry on as though earlier writes were flushed. Every write and wait after a loss should fail promptly with the loss message instead.

Today take_staging loops until a staging page fits. In that loop it drops staging_current_, checks completed_value() and looks for pages it can reuse. After a loss, the pages used by copies in the failed submission are tied to a submission value that will never be signalled. Once writes go past the staging budget, the loop can wait forever. flush_pending_locked also ignores lost_, so do_wait with no index may flush pending commands and go on to wait as if earlier writes had reached the GPU. I could try to reclaim the pages of a dead submission instead. But the device is already lost, and its queue writes may have been dropped, so reporting *lost_ is the honest answer.

So I check lost_ on entry to take_staging, and again on each pass of the loop, because the device can be lost while a writer waits. I do the same at the top of flush_pending_locked. do_wait, under mu_, throws Panic with the loss before it flushes or picks a target. The test should cover a refused submission through both the begin and the end fault. It should then make enough 4 MiB writes to exceed a two-page budget, on a separate thread with a timeout. Each write, plus a write_buffer, must return the same error, and wait() must panic with that same message.